The snippet-window tests, like several other test files, build their expected Czech strings with the program's own text helper from ground/texts.h. So every assertion about a label, tooltip, status message or snippet body runs through the same code the program uses. If that helper ever turned UTF-8 into a QString the wrong way, program and tests would agree on the same wrong text and nothing would fail. The tests should form their expected strings on their own, from the test support code, and keep comparing exactly the same texts as today.

Today this test file includes ground/texts.h and calls text::q wherever an expected value holds non-ASCII text or comes from a narrow constant. Examples are the marquee snippet expected for TForm3, the VBScript comments with "vteřinu", the button captions "K&opírovat" and "&Konec" with their tooltips, the description label compared against e.description, the per-window messages, "Domovská stránka...", and kHomePageAddress, which is used both on its own and inside the favourites link. Each call turns a byte literal into a QString, and the QCOMPARE or startsWith/endsWith checks then measure the widget's text against it.

The trouble is where that conversion lives. text::q is part of the program. The strings on screen are very likely built with it too. A test that builds its expectation the same way checks that the program agrees with itself, not that it shows the intended Czech. A bug in decoding, such as Latin-1 in place of UTF-8, would break "Ukončit formulář" in the window and in the expectation alike, and the comparison would still pass. The tests need an independent way to write a UTF-8 literal.

So I'll add a small header, support/literals.h, among the test support files next to support/modal.h and support/testprogram.h. It provides zelvar::testing::u, which takes a UTF-8 narrow literal and returns a QString. I'll pull it in with a using declaration, the same way ModalRun, TestProgram and whileModal are brought in already, and drop the ground/texts.h include. A local lambda or a fromUtf8 call at every site would also work, but several test files have this same dependency. The information tests compare "Nápověda..." and "Odkaz...", and the exit tests build their save and load questions this way. One shared helper keeps all of them consistent, and the short name keeps the long raw-string expectations readable.

The call sites need care. Some expectations join several adjacent raw string literals, so those must still merge into one argument before the call: the marquee line and the AddFavorite head. The TForm3 text appends '\n' to a QString, and that has to keep working on what the new helper returns. kHomePageAddress goes through the helper in two places: as the home value in expectedText and in the middle of the favourites link head. u therefore has to accept whatever type that constant has, and I still need to check its declaration to be sure it converts cleanly. I'm changing only how the strings are produced. The compared texts, sizes, the message "before" and the closing logic stay as they are. Some wrapped lines get re-indented because the shorter name changes their alignment.

The same swap belongs in the other test files that include ground/texts.h for this purpose: the information tests and the exit tests with their pageQuestion and constant messages. After that I'll search the test tree for any remaining text::q calls. If a test really exercises text::q itself, that one should keep using it deliberately.

The tests need to confirm that the Czech expectations are still found: the diacritics in the button captions, the tooltips, the description labels and the comment lines of the snippets. If the new helper decoded badly, those comparisons would now fail rather than pass silently. A quick sanity check that u yields, say, "č" as a single character would show the helper is truly independent of the program's conversion.